The config checker only runs the tag-name rules. Link checks, lock-parameter controllability, referenced-point existence, device point to FES links and access checks are listed as check items, but they produce no findings. Wire them in so a full check reports every seeded defect.

Today runRule in orvConfigCheck dispatches the group, device and point tag-name functions. Every other FUNC_CHECK_* value falls through to the default case, which returns an empty list. The rule implementations probably live in LinkRules.h as free functions in CfgCheckRules. So the missing piece is the dispatch. I'll include LinkRules.h and add cases for FUNC_CHECK_DEV_POINT_LINK_FES, FUNC_CHECK_LINK, FUNC_CHECK_LOCK_PARAM_IS_CONTROL and FUNC_CHECK_POINT_IS_EXIST. Each one passes this and item.lstParams. FUNC_CHECK_ACCESS gets only this. Passing the engine lets the rules reach the data manager and emit sigCheckProgress without becoming member functions, so the tag-name rules stay as they are.

The test file should stop filtering findings to rule numbers up to 7. It should compare the full set of findings against all seeded defects. A separate test should pin down the individual rules. For checkLink that means the reason text for a dangling or NULL foreign key, and the progress values 0, 33, 66. It also means that too few parameters give nothing and extra parameters are ignored. For the lock-param rule, IS_CONTROL = 0 is flagged and NULL is not. For checkPointIsExist, malformed or unsafe references are reported as missing.